The receipt's three total fields are named inconsistently. Net pay is `liquido`, matching the caption it fills, but the totals are `totalHaberes` and `totalDescuentos`, while their captions are `thaberes` and `tdescuentos`. Name the two totals after their captions, as `liquido` already is, so code and form line up and are easier to trace.

Today the Receipt struct holds `totalHaberes`, `totalDescuentos` and `liquido`. Its comment already says these are the captions of thaberes, tdescuentos and liquido. Only `liquido` uses its caption's name. The camel-cased totals are also easy to confuse with the computation state's `totalhaberes`/`totaldescuentos`, which `computeDeductionsAndTotals` writes into them. I'm renaming the two fields to `thaberes` and `tdescuentos`. I'd rather do that than rename `liquido` to some "total" form, because the captions are the names people see and match against. Behaviour stays exactly the same; only names change.

Every use has to follow. That means the struct and its comment, the write-out in `computeDeductionsAndTotals`, and the test helper that builds a sample receipt. It also covers the calculation, stage and extreme-input tests, the amount comparison that lists totals, and this helper file. Here, `expectReceiptObject` compares the JSON keys `total_haberes`/`total_descuentos` against the fields, and `expectSameAmounts` compares two receipts. The JSON key names stay as they are, so whatever reads them is unaffected. The existing tests pin it down. They must compile and pass unchanged in value, with each total still its column's sum and net pay their difference.